The platform tests keep their own loopback listener class, a second copy next to the listener the rest of the test support already uses. The two differ in small ways: one returns a raw descriptor from accept, the other an owning handle, and they have different default backlogs. Fixes and behaviour in one never reach the other. The platform socket, event and fault tests should accept on the same shared loopback listener as the other suites. They should still get the platform's address form for a loopback port, and every test should keep checking exactly what it checks today.

Right now the socket tests build a `platform_test::Listener`. It opens a `SOCK_CLOEXEC` TCP socket, binds it to 127.0.0.1 and listens with a backlog of 8. Its `Accept` waits with poll for up to 2000 ms and returns a raw int, or -1. Its `Address()` method fills in a `platform::SocketAddressIn`. The other test support, in the `netrill_test` namespace, already has its own `LoopbackListener` that returns a `ScopedFd` from `Accept`. So the project carries two listeners that do the same job. I want a single listener, defined in a shared `loopback/listener.h` under `netrill_tools`, used by the platform tests and the wider test support alike.

One part of the old class can't move into the shared listener: `Address()`. It builds the platform's own address struct, and a shared loopback tool probably shouldn't depend on the platform's types. So I'll turn it into a free function, `LoopbackAddress(port)`, in the platform test helper header. Its fields stay the same as before: length, `SockAF_INET`, the port in network order, and `INADDR_LOOPBACK`. The helper moves from `platform_test` into `netrill_test`, next to `SocketLibrary`. It drops the poll, socket and unistd includes it only needed for the listener, and it includes the shared listener header.

I could instead give the shared listener a raw-int accept to match the old calls. That would bring back the ownership confusion the `ScopedFd` return is meant to fix. I'll keep the shared `Accept` returning `ScopedFd` and call `.Release()` wherever a test wants the raw descriptor, because those tests already close `peer` themselves or hand it to `::close` directly. In the refused-connection test, the scoped listener still closes when its block ends, which is what frees the port. I'll check that the shared `LoopbackListener` closes its descriptor on destruction; it does if it holds a `ScopedFd` the way the test-support copy did. Its default backlog is probably 16 rather than 8. None of these tests opens more than one connection, so that shouldn't matter.

There is an edge case around Release: when `Accept` times out, the handle is invalid and Release should hand back -1. The existing `ASSERT_GE(peer, 0)` checks still catch that. In the SIGPIPE test, `::close(listener.Accept().Release())` would call close(-1) if accept failed. That is harmless, and the old code did the same. Removing the old helper's unistd include also means the test files that call `::close` and `::dup2` have to include `<unistd.h>` themselves, so I'll add it to the socket and event tests.

Other files have to change with this. The event test fixture uses a member listener and connects in SetUp, and the fault-switch tests create `SocketLibrary` and the listener in `TryConnected` and several cases. All of these get the new namespaces, `LoopbackAddress(listener.Port())` and `.Accept().Release()`. The test-support header in `netrill_test` loses its own `ScopedFd` and `LoopbackListener` and pulls the shared names in with using-declarations, so its callers keep compiling. Each platform test file also gets a short opening comment saying what it covers.

No new behaviour needs testing. The existing tests are the check: connect-refused, send/receive, non-blocking would-block, no SIGPIPE, wait timing, descriptors above 1024, the release/obtain hand-off, discard, and the event and fault cases should all pass unchanged against the shared listener. That confirms its accept and port behave like the old copy's. I'll also rebuild the other test suites to make sure the using-declarations keep their existing names working.